Failures from checking or rejoining a split against its manifest are reported only through the command line's own helpers. These failures are a missing piece, a changed file, a rejoined source whose name is already taken, and pieces that are whole but cannot give the source back. A job cannot report them through its ordinary failure events, so other front ends cannot show them. They should be ordinary job failures, carrying their reason where they have one.

Today FailureKind ends at SizeUnknown. The manifest failures, "missing", "changed", "exists" and "not-restorable", are built by separate report helpers that take a path, and NotRestorable also takes a why string. JobFailure has no place for a reason that comes in the program's own words rather than from the system. So a job cannot raise these failures. I add the four kinds to FailureKind and a UTF-8 `why` string to JobFailure, used for NotRestorable. A system error or the existing undecodedAt and unconvertible fields cannot carry what the split changed.

Beyond this header, the name and label table grows from 9 to 13 rows. The rows keep the old names and labels, so the report output should stay the same. The separate helpers give way to a FromJob that takes a JobFailure and builds NotRestorable's label from `why`. The CLI's Failed handler uses that FromJob. A test should check that NotRestorable still reads "无法还原原文件（why）：" with `why` carried over, and that every kind has a table row.